The aiosmtpd test server helper can hang during long test runs. Its stderr is captured in a pipe that is only read when startup fails, so a chatty server that keeps logging warnings can fill that pipe and stall. Stderr should go somewhere that never blocks, and its contents should still appear in the startup error message.

Right now TAiosmtpdServer runs the Python smtp_server.py with QProcess::SeparateChannels. The constructor reads stdout until it sees the "PORT " line. It only calls readAllStandardError when m_port stays 0. On a successful start, nothing drains stderr for the rest of the process's life. If the server writes warnings steadily, the OS pipe buffer fills, the server blocks on write, and the test stalls.

I can redirect stderr to a file in the output directory with setStandardErrorFile, which the server's --out path already provides through m_out. That never blocks, and it needs no extra reader or signal handling. I prefer it to merging channels, which would mix warnings into the stdout stream where I parse "PORT ". It also beats draining stderr through readyRead, which would add state to the helper. For the failure message, I read the same file with ReadFile. I still need to check that this helper exists and is reachable here. A test should check that a server emitting lots of stderr keeps answering, and that a startup failure still shows the stderr text.